In the service seat map, the "Alterar Poltrona" action (Alt+A) shows in the actions panel but does nothing when pressed. Agents who need to move a passenger to another seat cannot do it from the map. Pressing the action should open the seat-change dialog and offer only seats that are actually free, so seats that are sold or blocked are not offered. Confirming should move the ticket to the chosen seat. The map should then show the old seat as free and the new seat as occupied or reserved, with the new seat selected. A lap child on the ticket should move along with it.

Right now CriarPainelAcoes builds ActAlterarPoltrona with an empty lambda. The shortcut and the button are live but inert. Its neighbours, such as ActDevolver and ActInformarPassageiro, forward to member Execute methods. I'll follow that pattern and point the action at a new ActAlterarPoltronaExecute, declared next to the other handlers in the header. The dialog itself is a separate module, Modules.Kova.AlterarPoltrona. I'll include it here and call its TFrmAlterarPoltrona::Executar with the current FPassagem and the result of BuscarPoltronasLivres. That keeps the seat filtering in the map form, which knows the seat states, and keeps the dialog simple. My understanding is that Executar also issues the AlterarAssento request and updates the ticket's seat number. I still need to confirm that in the module.

Guards: the handler bails out if no seat is selected or there is no FPassagem. When the seat carries more than one selected ticket and there is no lap child, I warn that the seat spans several stretches and the user should pick the desired one. The dialog still opens afterwards for the current FPassagem. That matches how other actions on this form treat multi-stretch seats, but I may revisit whether it should stop there. If the dialog is cancelled, nothing changes. On success, every ticket in FPassagensSelecionadas gets the new seat number. This is what carries a lap child with its parent, and it is harmless for the main ticket itself.

The map refresh lives in its own method, AtualizarPoltronaAlterada. First it marks the old location free in FraMapaCarro and clears any expiry mark there with RemoverMarcaVencida. It then looks up the new seat with BuscarPoltrona. If that returns a negative x, the seat is not on this map and I stop. Otherwise I paint it spReservada or spOcupada depending on the ticket's situation and select it. The selection should re-establish FPoltronaSelecionada and keep FPassagem pointing at the same object. I'd rather redraw those two seats than reload the whole service, which would lose the selection and cost a round trip.

The test should open the service, click seat 10 and answer the modal by picking 30. It should check that the offered list includes 30 and excludes the sold 10 and 11 and the blocked 1. It should also check that exactly one AlterarAssento request is sent, with NovoAssento 30, and that seat 10 is now free and 30 occupied. Finally, the selected seat should be 30, and the same ticket object should now carry seat 30.